Jump labels are placed in two separate ways today. Labelling a freshly shown event uses one walk and one way of rewriting the jump's offset. Inserting an entry uses a private copy of both. The copies already disagree on which offset word gets rewritten when a walk falls short, and they can drift further. All label placement and offset rewriting should go through one shared path.

The jump-invariant checker also sits in the production editing code and is built from the same helpers it is meant to verify. It should become an independent, test-only check.

Right now this file has its own anonymous-namespace helpers. `walk` repeats the label-placement walk of calevent. `storeOffset` writes a single offset onto the yes or no word. `labelFor` builds a label entry. InsertAttrib uses all three. calevent keeps its own `walkToLabel` and `makeLabel`, and when the walk's reached distance differs from the requested offset it rewrites the offset inline. The two walks look identical today, with the same forward loop and the same backward stop at index 0. The offset rewrite is not identical. calevent chooses the yes word from `labelway >= 0` alone. `storeOffset` prefers whichever word already holds a non-zero offset and falls back to `labelway` only when both are zero. A jump whose stored word and `labelway` disagree can therefore come out differently depending on which path relabels it.

The real cause is that the label-placement rule has two copies. I want one walk and one offset setter, both exported from the labelling module. The walk gets a small named result with an index and a reached distance instead of a bare pair. The setter uses the stricter word choice from `storeOffset`, because that respects the word the decoder actually filled. It also returns early for entries that are not jump codes, so calling it on anything else does nothing. calevent switches to the setter, and InsertAttrib calls the shared walk, setter and label builder. The file's three private helpers go away, and so does its `<set>` include.

I could leave `walk` here and only share the setter. That would keep the same risk for the walk, which is what decides where a label lands, so sharing everything is the better choice. Keeping 16-bit truncation inside the setter through `toWord` means InsertAttrib no longer does its own `int16_t` cast.

For edge cases, a backward walk that runs off the front must still return index 0 with the partial sum. A forward walk that runs off the end returns past the last entry. In both cases reached differs from the offset, and the setter rewrites the offset. The label direction InsertAttrib passes still depends on the sign of the reached sum. calevent still builds its labels with way 0. Where both offset words are zero, the choice still falls back to `labelway`.

`checkJumpInvariant` leaves this file. It checked offsets using `wordDistance`, `labelIndexOf` and `jumpIndexOf`, so a bug in those helpers could hide itself. `wordDistance` drops out of the header and source with it. I still need to check whether anything else calls `wordDistance` or `checkJumpInvariant`. The replacement belongs on the test side as an oracle that computes distances on its own, and the random-event test should call it instead of the production checker.

The oracle also needs tests of its own. Using hand-built entries from the small table, I want sound layouts to pass. These are a forward jump on the yes word, one on the no word, a backward jump onto itself, a backward jump over an instruction, and a zero offset with the label right after the jump. Each broken layout should be named. These are an offset one word short, a backward offset off by one, a jump without a label, a label owned by a different number, two labels for one jump, and two jumps sharing a number. The existing random-primitive test then confirms that the unified placement keeps the invariant after every edit.